The command-line tool only offers lister, conjuguer, rechercher and infos. There is no way to ask the checker for the conjugation exercise whether an answer is right, and no way to do the exercises themselves from a terminal. That makes the checker hard to test and the exercises unusable without the main interface. I want a command that gives the checker's verdict on one case or on lines read from input. I also want a command that runs the exercises in the terminal. Both must be documented in the usage text.

Today the Commandes table maps four names (lister, conjuguer, rechercher, infos) to their handler functions, and the Usage string ends with the infos entry. Adding commands means adding two entries to that table, CommandeVerifier and CommandeExercice. Both handlers are probably declared elsewhere and still need writing or a check. The usage text must also describe them. Once the table has six entries, a formatter would pack it into two rows of three aligned pairs. I accept that layout rather than fighting it. For verifier I follow the same pattern infos already uses: arguments given on the command line, or else each line read from input. Here the line is tab-separated as verbe, temps, cellule, réponse. The output is juste or faux, a code and a message. The exercice command takes the exercise kind (conjuguer, identifier, grouper, accorder) plus filtering and seeding options, and reads one answer per line. An empty line or « ? » shows the solution, and the score is printed at end of input.

Edge cases to cover include a verifier line with the wrong number of tab fields, an unknown time or cell name, and accents in the answer. For exercice, they include an unknown exercise kind and input ending mid-item. Tests should pin down that a fixed --graine gives the same items, and that the verdict code and message match what the GUI corrector reports. They should also check that the voice and feminine flags change the expected form.